Statement printing reaches into the raw text document. Callers of the print routine unwrap the statement document and pass its inner text document. The printer code then sets the paint device and page size itself and slices the content page by page. Printing should take the statement document as is and leave pagination and page drawing to it. The goal is that the statement's layout rules live in one place and are not repeated in the print path.

Today Print takes TPrintJob::Document as a plain QTextDocument. The QPrinter becomes the layout's paint device, and setPageSize gets the paint rect's width and its height minus the footer reserve. Pages are counted with pageCount(). Each page is then drawn by translating the painter by -index times the page height and calling drawContents with a clip rect for that slice, wrapped in save and restore. All of that depends on the statement being one continuous QTextDocument. It is why every caller has to pass document.Document() and why this file needs QTextDocument and QAbstractTextDocumentLayout.

I'd rather have TStatementDocument own this work. One member paginates against a paint device and a page size and returns the count. Another paints a given page index with the painter. Print stays in charge of page order, orientation switching, newPage and the page-number footer. TPrintJob then holds a TStatementDocument pointer. The payout query, the yearly report runner and the test helper pass &document. The paint and translate logic moves into the document class, which still needs checking so the clip and offset carry over exactly. Tests should pin down the page count Print returns, with and without a chart, and that long tables still span the expected number of PDF pages.